The assembler pushes the code checksum to every build target through `setCodeChecksum`, and the kit target keeps its own copy, so the same value lives in two places. Targets should stop carrying it, and the checksum the shell shows should come from one source.

Right now `TF_ASM::TransferAndCheck` calls `target_.setCodeChecksum(codeChecksum_)` after it transfers the words. `IAsmTarget` declares `setCodeChecksum` as pure virtual, so every target has to implement it. `TKyUpTarget` stores the value in `codeChecksum_` and exposes it through `CodeChecksum()`, `TShellAsmTarget` forwards the call, and the test double `HandOffTarget` records it in `Checksum`. The assembler form already keeps its own `CodeChecksum()`, and the shell tests now take the chip checksum from the CPU model's program words. That leaves the target copy redundant and likely to drift. I'll drop the method from the interface rather than turn it into a default no-op the way `setBlockCrc` is. A no-op would hide callers that are left behind, and removing it makes them fail to compile.

In the test double this means deleting the `setCodeChecksum` override and the `Checksum` member, while `BlockCrc` stays. The test that asserted `target->Checksum` loses that check but keeps the host and form comparisons. The build tests should pin down that the displayed caption matches an image CRC computed over `ChipRomWords` words of the CPU model.